When the comparison copy of the source cannot be kept, the compare dialog still reads keypads, and that overwrites the only source in the working data file. The user is then told the source is lost. A compare without a kept copy should read nothing, so the source stays usable for writing. The warning should appear only when a keypad read really did replace the data.

At present, CopyCommands::Compare calls link_.KeepCompareCopy() and opens the compare dialog. RunDialogJob mode 2 then calls host.ReadKeypad and CompareWithCopy whatever happened with the copy. Afterwards, any failure of RestoreFromCompareCopy shows kSourceLost and disables data transfer. The link object already tracks whether the copy was kept, but this interface has no way to ask. So I expose CompareCopyKept on the interface and on the wrapper that forwards to link_.CompareCopyKept. ProgressHost and the view that implements it pass it on in the same way, and RunDialogJob checks it before it reads a keypad. A compare without a copy then beeps and reads nothing.

A failed restore on its own should not declare the source lost. Compare therefore records whether any keypad read happened since the copy, and a failed read also counts, because it may have replaced the file partway. The host's ReadKeypad goes through CopyCommands to set that flag. Tests should pin down three cases. With no copy, a compare never reads and gives no source-lost box. A read followed by a failed restore shows the box. A failed read still counts as a read.